Taking the simulated interface down (clearing its up flag) and then bringing it up again is unreliable. Today, going down detaches the port from the simulated LAN entirely. Anything still waiting on that port's descriptor, such as the pump thread, loses the object it depends on. Going down should instead make the interface carry nothing: writes fail with ENETDOWN and traffic that arrives meanwhile is dropped. Bringing it back up must then work normally, for example an echo to the router gets its reply.

Right now `SimPort::SetFlags` resets `m_station` as soon as `VN32_IFF_UP` is cleared. When the flag is set again it reattaches to the current `SimHost`. The station owns what the pump waits on, so destroying it while the pump may be blocked on its descriptor pulls the ground out from under that thread. The header comment on lock order also says the pump takes only the port's lock. That means it can't be told about the teardown through the interface's configuration lock.

I'll keep the station attached once it exists and track the administrative state in a new `m_bUp` flag, guarded by the same leaf `m_lock`. Down sets the flag false and returns. Up attaches only if there is no station yet. If `Attach` fails I reset `m_bUp` so the port doesn't claim to be up without a station; the error mapping to ENODEV or EINVAL stays as it is. `Send` returns ENETDOWN when the port is down as well as when there is no station, which is what the caller expected before.

On the receive side, frames that land while the port is down must not surface after it comes back up. So while `m_bUp` is false, `Receive` keeps draining the station until it reports something other than success. Usually that is ERROR_NO_DATA, which maps to EAGAIN, so the reader sees an empty queue rather than stale traffic. Another option would be to have the pump stop waiting when the port is down. That would mean signalling across the lock order, so dropping at read time is simpler.

A test should check two things. First, a write after `SetFlags(0)` fails with errno ENETDOWN. Second, after `SetFlags(VN32_IFF_UP)` an echo request to the router gets its reply with the matching sequence byte.